The world layer's object-action code reaches straight into game-layer singletons: the panel, the AI variables, save manager, objectives, dialogue manager and main game. It includes their headers directly, so the world library cannot be built or tested without the whole game layer. The world code should stop depending on the game layer for HUD effects, script variables, checkpoints, hints, tasks, dialogues and level transitions. The game should supply that behaviour when it starts. In-game behaviour must stay exactly the same: fades, letterbox, blackout, blur, messages, waypoint highlight, variable gates, checkpoints, dialogues and world switching.

Right now the action-running code in EEngineObject includes game/DialogueMgr.h, game/GameAI.h, game/MainGame.h, game/Objective.h, game/Panel.h and game/SaveMgr.h. CanRunObjectAction and PassesGates call g_GameAI.TestVariable to check szIfset and szActionIfNotSet. RunAction calls SetVariable and UnsetVariable for the default and destination sets. The effect functions touch the game directly. ViewEffects calls g_Panel.FadeIn and FadeOut and writes m_bPanoramic. ProgressAndDialogueEffects sets g_SaveMgr.m_bCheckpointRequest and calls g_Objective and the dialogue functions. RenderAndMarkerEffects writes m_bBlackout. MusicWorldAndCharacterEffects calls g_MainGame.SetEndSequence and g_GameAI.RunActionByName. Other world files follow the same pattern: the respawn code tests an AI variable, and the camera, downwash, voice and direction-pointer code reads and writes g_Panel fields and calls its methods.

The root cause is that world sits below game but talks to game through concrete globals. There is already a worldhooks table that the game installs in StartGameLayers, alongside gameframe and soundworld. So I plan to use that mechanism rather than invent a new one. Variable checks and set/unset go through the existing worldhooks::Installed() entries IsVariableSet, SetVariable and UnsetVariable. I'm assuming those already exist in WorldHooks.h; I still need to confirm their signatures take the ObjectRecord* the way the GameAI calls do. HUD, progress and script concerns are a different set of callbacks, so I'll put them in a separate action-hooks table with three groups: hud, progress and script. The game side fills each entry with a lambda that does exactly what the old line did. The other choice would be to move Panel and friends down into world, but they are game systems, so that would just move the coupling.

I'll add small file-local helpers, Hud() and Progress(), that return the installed groups, to keep the call sites short. Field writes become setters: m_bPanoramic becomes SetLetterbox, m_bBlackout becomes SetBlackout and m_fBlur becomes SetBlur. The reads in the downwash check become Letterbox() and SecondLetterbox(). The name SecondLetterbox wraps m_bNextFlag, whose meaning is unclear to me, so I'm only keeping the read the same. The blackout line must still assign dwBlackout != 0 only when dwControlBlackout is set, and the fade and letterbox flags keep their separate on and off branches.

Edge cases: StartDialogue takes actors that may be null (actor1 and actor2 come from FindByName and can fail). The hook signature has to pass const strpostac* through unchanged. StartObjectDialogue still only runs when no character matches actor0, and the Reported fallback stays. The hooks need to be installed before any action runs. Installing in StartGameLayers next to worldhooks should cover that, but I should check whether anything runs actions earlier, for example tools or a headless build, and what Installed() returns when nothing is installed.

Beyond this file, the respawn file drops GameAI.h and uses IsVariableSet. The camera and effects file drops Panel.h and gets its own Hud() helper. The game-layer bootstrap gains MakeActionHooks and the Install call. A new ActionHooks.h header must declare the Hud, Progress, script and Hooks structs with Install and Installed. I'll also grep the world sources for any leftover game/ include.

For testing, I want a world-only test that installs fake hooks and records calls. It should check that an action with bCheckpointCheckpoint calls RequestCheckpoint, that the hint and objective keys reach AddHint and SetNewTask, and that szStartWorld goes to EndLevelInto. It should check that szActivateAiAction reaches script.RunAction, and that the panoramic on/off flags call SetLetterbox(true) and (false). It should also check that the gates return false or "waiting" according to IsVariableSet. A build check that the world library links without the game library pins down the decoupling itself.